The switch in TDirReader::Kind spreads each one-statement case label over two lines. Elsewhere the code has drifted from the project's formatting style, which makes the sources look uneven. The short labels should be reformatted so the code reads consistently again, with behavior unchanged.

Right now, Kind() switches on entry_->d_type. DT_REG returns File, DT_DIR returns Folder, DT_LNK breaks out to the symlink handling below the switch, and default returns Other. Each of these puts its single statement on its own line under the label. The DT_UNKNOWN case runs fstatat with AT_SYMLINK_NOFOLLOW and checks the mode over several statements, so it keeps its multi-line block. What I want is the compact form: each one-statement case on the same line as its label, which is what the formatter settles on when short case labels may stay on a single line.

This is purely layout. Every case keeps its result, and the symlink fall-through after the switch is untouched. A hand edit could wander away from the formatter's output again, so I'd rather run the formatter over the whole tree. The other sources get touched in the same pass: sorted includes, aligned trailing comments, rewrapped long lines. No new test is needed. The existing directory-walk tests should pass unchanged, and a formatter check would keep things from drifting again.